Two problems in the upload chunk handler.

First, it writes every piece of the request body to the temporary file, and hashes it, directly on the connection's thread. A slow disk therefore stalls every other connection on that thread.

Second, when the backend is replaced (released, then started again on the same data folder, as a settings change does), a request still running on the old server can go on to hash and file an upload. By then the new server may already be reading the state files.

The wanted outcome: disk work does not hold up connections, and a stopping server files nothing more. It keeps the received bytes and reports their offset, so the phone's next request finishes the upload on the successor.

Today, for each body chunk in `handle_upload_chunk`, the loop calls `file->append(chunk)` and, when the upload started at offset zero, `hasher->update` inline. Both are blocking work on the executor that also serves the other connections on that thread. After the loop the bytes are synced and the progress is saved. If `total < session.size` a 204 carrying `upload-offset` comes back. Otherwise the file is hashed, compared with `session.hash`, and filed. Nothing along this path checks whether the server has been told to stop.

For the disk work, I'll collect chunks into a `pending` string and hand it off once it reaches `CHUNK_WRITE_BATCH`. Any remainder goes after the loop. Each handoff is one `run_blocking` job that runs `before_chunk_write`, appends, and on success feeds the hasher. I await each job before starting the next, so appends stay in order and only one writer touches the file at a time. Posting a job per chunk would mean many tiny jobs, and it would still have to serialise them; a batch keeps the job count low. The job may run after the coroutine frame has gone, so it must own what it uses. I'll move the bytes in with `std::exchange`, and the hasher becomes a `shared_ptr` so the lambda can capture it. Because of that, the hasher goes from `optional` to `shared_ptr`. If the job throws, the result is an internal 500 through `job_failure_text`. If the append fails, I set the status error and return `api_error_storage_unavailable`, as the inline code did. I'll keep the progress update per chunk. `written` counts collected bytes, so the percentage runs slightly ahead of the disk, but the answered offset is still taken after the sync. Because of the g++ 12 double-destruction issue, I'll give the awaitable a name before `co_await`.

For the stop, the other files add `mark_stopping` and `is_stopping` on `ServerState`. The connection shutdown hook calls `mark_stopping` before connections close. In the handler there are two points of no return: starting the hash and filing. I'll check `is_stopping` before the hash, folded into the existing partial-upload branch. I'll check it again after the hash, because hashing a large file takes long enough for a stop to land in between. In both cases the answer is the same 204 with the durable offset. I'll pull that answer into a small `bytes_kept` helper so the two exits share it. The bytes and the saved progress are already on disk, so the phone's next request reaches the successor with a complete file and is verified and filed there. Failing with an error would lose nothing, but it would make the client retry for no reason. A check only at the top of the handler would miss a stop that arrives mid-body.

One edge case: a stop that comes after the second check, while filing is already under way. That is why the server handle also exposes a wait for the state record's destruction, so the successor can hold off until every holder, including blocking jobs, has let go. Another: a failure in a middle batch breaks out early, and the leftover pending bytes are then deliberately not written.

Tests: the crash test gains a replacement mode, in which the backend is released, waited for, and restarted on the same data folder. After each replacement, every filed file must be in the index and no session may remain for it. A unit test should pin down that a body larger than one batch arrives byte-exact with the correct hash. Another should show that a stop during the upload yields 204 with the full offset and no filing, and that the next request then files the file. The `before_chunk_write` hook can hold a job open to make that stop land deterministically.